Closing the contacts book, the new-archive screen or the archive catalogue with the window's close box should always bring the user back to the main menu. Closing the main menu the same way should end the program. Neither case should leave a message box behind. The screens are being moved off a global navigation helper, so this behaviour needs a test that keeps it from quietly breaking.

Today each screen decides for itself where it goes when it closes. TfrmApriArchivio::FormClose, for example, calls moveBetween(this, screens().frmAvvio), which reaches a global set of screens. I am reworking this so a screen only reports what happened: it emits closed(), or archivePicked with the path and name. Schermate then decides where that leads. Under that design, a screen whose closed signal never gets wired would close onto nothing, and no existing test would notice. The close box is the path most likely to be missed, because it skips the buttons and goes straight through the close event.

So I want a data-driven test that opens each screen from the main menu via btnContatti, btnCrea and btnApri, plus an empty row for the menu itself. It first checks that the screen now visible is the menu only in the empty row. It then sends a real QCloseEvent, as the window system would, and lets events settle. After that it checks three things: the program ended only when the menu was closed, otherwise the menu is the visible long-lived screen again, and no box remains. The catalogue case matters in particular. Closed with no archive chosen, it has to take the plain closed path and not try to open the editor.